Since instruments began loading only when first selected, a channel that gets a note without a prior program change may stay silent. Every one of the 16 MIDI channels should sound from its very first message, with channel 10 playing the General MIDI drum kit, as players expect.

Samples are now read only when an instrument is first selected, which keeps start-up fast and memory low. Today instruments are probably selected only through `changeProgram`. So a channel whose first message is a note-on likely has no samples read and produces nothing. Selecting an instrument on all 16 channels at start-up would fix that, but it would undo the savings from lazy loading. Instead I will give each channel its default General MIDI instrument the first time it is used. I track this in a 16-bit `preparedChannels_` mask and keep `soundFontId_` so a selection can be made later. Channel 10 gets the drum kit. I will fold `changeProgram` into a `selectInstrument` that takes a callable. Program changes and first-use preparation then share one loading path, and both record why an instrument was unreadable in `unreadable_`. A program change that arrives first must also mark its channel as prepared, so the default never overrides it.

The test uses an offline engine and silences it between channels. For each channel it sends a note-on for note 60 at velocity 100 and renders 0.3 s. It requires the peak to be above -40 dB, and it requires the detected pitch to be note 60 on every channel except the tenth. The tenth is skipped because its middle C is a snare, not a pitched note.